When Grafolin is installed under a prefix, the program sits in PREFIX/bin and its help file goes to PREFIX/share/grafolin. The help viewer only ever looks in the program's own folder. An installed program therefore finds no help, although help works in the build folder where the file lies beside the executable. The installed program should find its help in the share folder. The build folder's arrangement must keep working and take precedence when both are present.

HelpViewer::directory() returns the folder set with setDirectory, or else QCoreApplication::applicationDirPath(). findHelpFile then searches that one folder for the help file. That is right for a build tree, where help.hlp is copied next to the binary, and wrong for an installed layout that separates bin from share. I want a small, testable function, helpFolderOfProgram(programDir). It returns programDir when findHelpFile finds the help there. Otherwise it takes programDir plus a relative path to the installed help folder, passed in as GRAFOLIN_INSTALLED_HELP and run through QDir::cleanPath, and returns that folder if findHelpFile finds the help in it. In every other case it falls back to programDir. directory() calls this in place of the bare application dir.

I prefer this to hardcoding an absolute install path. A path relative to the binary keeps working when the whole prefix is moved. Reusing findHelpFile keeps its rules, including that case does not matter (HELP.HLP) and that a folder named help.hlp does not count. Checking the program folder first keeps the build tree and any side-by-side install unchanged. Falling back to programDir means the viewer's existing "not found" handling still points at a sensible place. The header comment on setDirectory needs updating to match.

The test builds a temporary PREFIX with bin/ and the named files, then checks which folder is returned. It should cover help only in share/grafolin, the uppercase name there, help in both places (bin wins), help only in spots that are never searched (share/ and PREFIX itself), and no help at all. The last two should both give bin. Comparing against prefix.filePath relies on cleanPath producing the same form, so ".." must be resolved.